Pruning minutiae from a detected list is slow on large lists. Each removal goes through `remove_at` one index at a time, so dropping many entries shifts the tail again and again, and the cost grows roughly with the square of the list size. Removal should be a single linear pass. The surviving minutiae, their order, and the error codes callers see must stay the same.

Today `remove_flagged_minutiae` walks from the last slot down and calls `list.remove_at(i)` on each flagged minutia, returning that call's code. Elsewhere, `remove_each` walks forward, revisits the same slot after a removal, and also calls `remove_at`. Every call compacts the tail, so N removals cost O(N²). My fix is to decide everything first and compact once. The list gets a `remove_flagged(flags)` that keeps unflagged items in place and resizes. Here I add a generic `remove_where` that asks a verdict of each minutia. A verdict of 1 flags it, 0 keeps it, and a negative value stops the walk. The walk can run first-to-last or last-to-first, for callers whose tests depend on order.

The main subtlety is that verdicts now see the whole list, where before an earlier removal changed what later entries saw. That only matters if a verdict reads neighbours, so I'll check callers for that. On error I still apply the removals flagged so far, which matches the old walk removing as it went. The flag vector goes through `try_assign`, so an allocation failure returns -433. `remove_each` should just delegate to this. Tests should pin down that order is kept, that a mid-walk error still drops the earlier flagged items, and that an empty list works.